Numbers coming in from JavaScript callers are turned into integers without any range check. Infinity, NaN or huge values can therefore hit an integer cast, which is undefined behaviour and traps in WebAssembly. Such arguments should be refused with a clear "out of range" error instead. Amounts also need JavaScript-compatible fixed-decimal formatting, matching Number.prototype.toFixed, so that output agrees with the JavaScript side.

Today Args::integer casts a float argument straight to int64_t with static_cast. A value of 1e300 or Infinity is undefined behaviour there, and a WebAssembly build traps on it. The work-item cents reader has its own copy of the 9007199254740991 limit check. I want one shared helper in the JS-compat header, safeInteger, returning an optional int64. It tests the range before any cast, and the test is written as a negated "within both bounds" so that NaN also fails. It rejects non-integral values and turns -0 into 0. I also expose kMaxSafeInteger so the JSON-side wholeNumberOf can bound unsigned and signed integers with it.

Args::integer keeps cutting off fractions: it truncates first and then checks the range, and refuses anything outside. Next to this I declare jsToFixed, for digits clamped to 0–20. Values of 1e21 and above fall back to jsNumberToString. A tie rounds away from zero. A negative value keeps its sign even when it rounds to zero, since JavaScript does the same. Tests should cover ±MAX_SAFE_INTEGER and one past it, NaN and Infinity, -0, toFixed(1.005, 2) giving "1.00", carries such as 9.999, and "-0.00".